Loading the same image file into two slots decodes and uploads it twice. The loading logo is the case that matters: it goes into one slot as 32×32 tiles (1024 frames) and into another as one 1024×1024 frame. That means two full decodes and two textures of one large picture. A second slot that names a file already loaded should be cut from the same surface, with its own frame size, frames and centred handle. A different file should still get a surface of its own.

Right now LoadImg stores the slot's frame count and sizes, then calls LoadImage2 on the slot's path every time. Nothing remembers what was loaded before. Drawing the loading logo as tiles and then as a whole image therefore decodes the PNG twice and keeps two textures with the same pixels. Slot images are only ever drawn, so one gxtkSurface can safely back several Image objects.

My plan is a small per-slot record of the path each slot last loaded and a weak_ptr to its surface. When a path matches and the weak_ptr still locks, I build a fresh Image with Init2 over that surface, using the new frame width, height, count and CentreHandleFlag. Otherwise I fall back to LoadImage2 as before. A weak_ptr is better than a path-keyed cache of shared_ptrs: once every slot holding the file has been replaced, the surface goes, and no texture stays pinned for the life of the game. The record is overwritten on every load, including with an empty pointer when the load fails, so a failed or replaced slot never offers a stale surface. This relies on gxtkSurface supporting weak_from_this, which still needs a check.

The test should load ZEMALogo into kLoadingTiles at 32×32×1024 and into kLoadingLogo at 1024×1024×1, plus scoreboard into a third slot. It should assert that the two logo slots share a surface and the scoreboard does not. It should then check the cut: 1024 tiles with frame 33 at (32, 32), width 32, handle 16, and the whole image as one frame of 1024×1024 with handle 512. The graphics.h include is needed for Surface and GetFrame.